A slot pool decides that all of its slots are back, and starts cutting its blocks again from the start, by counting gives. A node freed on another thread can give a slot of a different pool here. That corrupts the count and leads the pool to hand out a slot that is still in use. The pool should only start over when every slot it cut from its own blocks has really been returned.

Today the pool keeps taken_ as the number of slots out. A give lowers it, and when it reaches zero the pool treats its blocks as empty and starts cutting from the first block again. The flaw is that a slot from another thread's pool, given here, also lowers taken_. Then taken_ can reach zero while one of this pool's own slots is still held. Restarting then cuts that live slot a second time.

I will keep taken_ as the count the gives produce. Alongside it I will add cut_, the number of slots cut since the blocks were last begun again, and starts_, the blocks sorted by address so the pool can tell whether a slot is its own. A helper all_back() will then confirm that every cut slot sits on the free list before the pool restarts. The test should take one slot from a pool, give that pool a slot from another pool, and check that the next two takes never return the held slot.